Closing the transect design page with unsaved sections asks whether to save, but what happens after that answer is not pinned down. If the user says Yes and then cancels the file dialog, nothing should be written and the page should stay marked as modified. If the user says Yes and picks a file, the real page's sections should land on disk in the usual section file format, and the page should then count as saved. Without checks, a regression here could silently lose user data.

The transect page already has an exit path. AskSaveOnExit is reached directly and also through DestroyWindow. It raises IDS_ASK_SAVE as a question, and on IDYES it goes on to a save dialog. The existing tests cover page templates and creation, but nothing follows the exit prompt through to the file system. The two outcomes that matter most for user data are the ones left open: a Yes followed by a cancelled dialog, and a Yes followed by a real save.

I want two tests. The first uses the TransectPageTest fixture and its scripted prompter. It adds a section with one element, answers IDYES, then cancels the save. It checks that Modified stays 1 and that no file exists at a path inside a QTemporaryDir. The second uses a real design::CTransectPage, hosted in a QWidget and filled with AppendEntry. It sets Modified to 1 and scripts Yes plus a save to a temp path. It then goes through DestroyWindow rather than calling the prompt directly, so the real teardown path is covered.

For the save case I compare the exact bytes written: ">>S1,1\r\r\nA,0,0,0,B,3,0,,\r\r\n". This pins the header with the section name and entry count, and the odd \r\r\n line ending, which is probably the existing on-disk format and must not drift. I also check that Modified drops to 0. QTemporaryDir keeps both tests hermetic. The new checks need the QFile, QFileInfo and QTemporaryDir headers. If either test fails, the exit handling itself still needs a look.